The error for a bad unit count in a --layers entry (zero, negative, non-numeric, or too large for an int) currently reads "...: the units ...". It should read "units must be ...", so that users see directly what value is required. The layer number and the quoted entry stay in the message.

Today the --layers parser prefixes every error with "--layers: layer N ('<entry>'): ". For an entry whose unit count is invalid, the text after that prefix begins "the units". The four cases in ErrorsNameTheFaultyLayer cover these inputs: "0:lee" as the second layer, and "-1:tanh", "x:tanh" and "2147483648:tanh" as the first. I want the message to state the requirement up front, so it should begin "units must be". The rest of the sentence probably names the allowed range. I'll settle the exact wording in the parser, which still needs a look.

The one message should serve zero, negative, non-numeric and int-overflow values alike, so I'm keeping a single shared message rather than adding per-case variants. The test matches by prefix, so it pins the layer index, the quoted entry and the "units must be" lead-in without depending on the tail. I'll also search for other tests or docs that quote the old "the units" text.